Calibration-center date keys, such as the sensor acceptance date and the earlier load cell and sensor center dates, are treated as plain text. A word, a clock time or an impossible day is taken as a date without complaint. Those keys should be checked as dates on restore, like every other date key, while still being saved back exactly as written, because the history dates the sensors' calibration by them.

Today, the save side's `valueText` writes `Format::Text` and `FreeText` values from a string slot. It treats `Format::Date` like `Time` and `TextList`: the switch just breaks, so nothing is written for that format. The restore side throws a logic_error for a Date key. That is why `NewSensorCalibrationCenterDate` and the data-set center dates had to be declared as FreeText or Text, and as text a value like "soon" passes. I am moving those keys to `F::Date`.

I want the value kept as the string the acceptance wrote ("dd-mmm-yyyy"), not reformatted through a DateTime. So in `valueText` Date shares the string-slot path with Text and FreeText. Restore validates with `r.toDate` and then stores the original text. The variant test should pin down that "08:05", "2/30/2026" and "soon" are refused for date keys, even where nothing reads the key. For time keys, "25:30" and "soon" should be refused. A valid date should round-trip byte for byte.